In the media browser's picture grid, names under thumbnails are cut short and the rows look ragged. Every cell takes its size from one item, so a longer name is clipped to that item's width and elided in the middle. The file extension (".png", ".twpng" and so on) also uses up space the name needs. Pictures that are much wider than tall get a thumbnail of a different shape, so names in a row don't line up. I want every cell to show its whole picture and as much of its own name as fits. The extension should be dropped under the picture and kept in the tool tip.

Today the grid model gives the same string for DisplayRole and ToolTipRole: the pane's caption, for example "Red Flag.twpng". For DecorationRole it scales the photo into the fitted size and turns that straight into the pixmap. That replaces the square pixmap of side m_side, so a 48×12 pennant becomes a short, wide icon while its neighbours are full squares. The view is set to uniform item sizes, which means Qt measures one item and uses that size for every cell. Any name wider than that item is squeezed, and ElideMiddle then takes characters out of the middle of it. That explains both the clipped names and the uneven rows.

For the picture, I keep the square m_side pixmap the model already allocates and paint the scaled photo centred in it with a QPainter, offset by half the spare width and half the spare height. Every decoration is then the same square whatever the photo's aspect ratio, so the text below each one starts at the same height. I don't set the view's icon size any other way; making the pixmap itself the square is the simplest fix and keeps sizing in the model.

For the name, I turn off uniform item sizes so each cell measures its own text, and switch to ElideRight so a name that still doesn't fit keeps its start, which people read first. I add a static helper, shownName(caption, path), that strips the extension. Stripping only works when the extension really belongs to the caption. So I take the suffix from QFileInfo(path) and remove "." plus that suffix only when the caption ends with it. The comparison ignores case, so "Holiday.JPG" works. The caption must also be longer than the suffix plus its dot. That way a caption like ".png" stays whole instead of becoming empty. A caption that is not the file name, such as "Dr. Who" for doctor.png, stays unchanged, and so does a path with no suffix. DisplayRole uses the helper with the ImagePath from displayedImages() at that row. ToolTipRole keeps returning the full caption. Making the helper public and static in the header lets it be tested without a window.

Turning off uniform sizes costs some layout speed on very large folders, because every item is measured. I think that's acceptable for a browser pane, and correct names matter more here.

Tests should cover shownName with the cases above: an ordinary extension, an upper-case extension, a caption that isn't the file name, a bare extension, and a name with no suffix. The existing search test must now expect "Red Flag" for the display text and "Red Flag.twpng" for the tool tip. A window test should add the wide pennant and step the size slider through several sides. At each size it should check that every cell's visual rect holds the whole icon and the name's text rect, and that names in a row line up.